A session that holds an object for read or long read and then asks the same object for future update or write can deadlock. If another user does the same thing, each session waits forever for the other's read to go. The delete path in the model shows this pattern. Test runs need a way to catch it. Whenever a lock call raises a session's own read hold to a stronger kind, the run should report it. The report should name the object's class, its oid, the user, the kind held and the kind asked. Lock calls, including list locks, should otherwise work as today.

Today PxLockObjects hands Run a lambda that calls session.Locks().Lock and returns the attempt. It also hands Run an unlock lambda that calls Locks().Unlock. PxUnlockObjects calls Locks().Unlock directly under the session guard. Nothing tracks which kinds the session holds per object, so a read raised to future update or write goes unnoticed. The only sign is a hang when two users do it at once.

The session gains a raise-check member with On, Check, Granted and Released. Each lock and unlock path has to feed it. Before the lock runs, I collect the mapped oids of the non-null objects, take the session guard, and call Check with the kind and the operation. I also pass a namer callback that builds the report text from the class name, the oid and the user code. The early return when the check is off keeps normal runs cheap. After the store answers, I call Granted with attempt.granted, so only holds that were really taken count. Every give-back goes through one shared helper that unlocks and then calls Released. That helper replaces the unlock lambda, and PxUnlockObjects uses it too, so the two paths cannot drift apart.

The check belongs here because every object and list lock passes through PxLockObjects. Checking at call sites in the model would miss the list calls. Released matters for the ordering cases. Read taken and given back before a write is fine. A write or future update already held when a read comes along is also fine, because the read does not raise anything. Only an open read or long read followed by a stronger ask is reported. If the same object appears twice in a list, it is counted per hold, consistent with the two-holds test. Separately from this file, the delete code is reordered to release its held locks first, since a read kept while waiting for a write waits for ever on another user doing the same.

The tests should cover a table of sequences over held kinds with unlocks in between, and the asked kind. Each case should expect exactly one report naming "PxVQObject <oid> of user" with the right held and asked kind names, or none. A list read followed by a list write should also be reported. Existing tests that raise on purpose wrap themselves in an expectation scope.